The formatting in this file has drifted from the project's formatter style. The trailing comments on the FlowBatchWriter member declarations don't line up with the comments on the neighbouring members. The file needs to be formatted so the formatter's check passes and later changes don't carry unrelated whitespace noise.

In FlowBatchWriter, four members carry trailing comments at a narrower column than the rest of the block: spares_, queue_, held_ and naming_. The members just above them (commitWake_, committing_) put their comments at a common wider column. The formatter aligns trailing comments across consecutive declarations, so this block is probably not in its formatted state. The likely cause is that the narrower members were edited or added without the formatter being run. I will realign those four comments to the shared column. I will not change names, initialisers or comment text, because queue_ and held_ must still be built from spares_ in declaration order.

This is whitespace only, so behaviour cannot change. The same formatter pass probably also rewraps a few long lines in related files, such as commitWatchDue, a touchHeapRoom call and a TotalsKey initialiser. I'll keep those to layout too. A formatter check in CI is the right guard, and no new behavioural test is needed.